The level tools assume the classic resource limits everywhere. When the game runs under different limits, the level checks and the free-slot counts should follow the limits in force, so tools report accurate problems and space. The documented input size bounds should say this.

This header declares the level helpers and the size caps LEVEL_SOURCE_MAX (16 MiB) and LEVEL_FILE_MAX, which equals GAME_POOL_SIZE. The comment says a world or model file holds no more than the game's resource pool, as though that pool were one fixed size. Now that scene/limits carries the limits in force, level_problems and the spare-slot bounds should read those limits, probably at call time, instead of fixed constants. I include scene/limits.h here because these declarations now depend on it.

I leave LEVEL_FILE_MAX tied to GAME_POOL_SIZE, and I reword its comment to say the cap follows the classic limits while the checks follow the active ones. Raising the read cap is a separate question. It probably needs a look if larger limits allow files bigger than the classic pool. A test should run level_problems under both the classic and raised limits, with a level just inside and just past each limit. It should also check that the spare-slot count changes with the limits.